When a second copy of the program is refused, its start-up message is supposed to stay above the other windows, so that clicking the first copy's window does not hide it. The tests have no way to check this on X11. They need one, and the window helpers need to be shared by more than one test.

The X11 client-window helpers already find a process's mapped top-level windows through ShownWindowsOf, and they can send key presses. They cannot say whether a window is asking the window manager to keep it on top. The refusal box should now stay above other windows until it is answered, and the one-copy test has to verify this on the real window. I am adding KeptAboveOthers(window). It reads the window's _NET_WM_STATE property as an array of atoms and looks for _NET_WM_STATE_ABOVE. If there is no connection, it returns false.

The property comes back as raw bytes. I walk it one atom-sized step at a time and copy each element out with memcpy instead of casting, which avoids alignment problems. Any trailing partial atom is ignored. A missing property gives an empty array and therefore false.

The helpers are moving into the shared gui folder, so the include becomes "gui/ClientWindows.h". The header also needs the new declaration. The refusal test should assert that the single VELTRASCAN window is kept above the others.